When our OCR reading of a stretch turns a dictionary word into a non-word, such as a stray letter or mark ("JNota" for "Nota") or a wrong accent ("pédido" for "pedido"), the stretch judgement still lets ours win over the plain reading's correct word. It should prefer the plain reading in such cases, but not when ours only adds sentence punctuation after the word.

Today judge_stretch returns Worse when the two readings disagree on digits, unless only the plain reading has digits and unsure_digits is set. After that it moves on to accent handling and other rules. None of these stops ours from winning when the plain reading has a single dictionary word and ours has a single non-dictionary word that is that word plus noise. The existing dictionary_word rule only covers the opposite direction, where ours is the dictionary word. I want a symmetric "floor": a single-word pair in which plain[0]->dictionary is set and ours[0]->dictionary is not. Ours also has to read more, meaning the plain text is left_out_of ours, or the two differ only in accents.

I'll declare dictionary_word_kept in the header next to dictionary_word and call it in judge_stretch right after the digit check, so it runs before the accent rule can favour ours. One edge case must be excluded. If ours starts with the plain word and has the same letters_only, the extra is just trailing sentence marks like "Nota." and the rule must not fire. Tests should pin down three cases: "JNota"/"Nota" is Worse, "pédido"/"pedido" is Worse, and "Nota,"/"Nota" is unaffected.